The per-sample loop in this pitch module reads the `stretch_` member on every iteration. Because it writes through float output pointers, the compiler probably can't prove the member stays unchanged, and that may block vectorization. I want the loop fast again with identical output.

Right now each sample computes `b` from semitones and pitch and `q` from `b`. The curve `c` then takes `stretchMod[i] * stretch_ + 1.0f`. The loop stores into `lower` and `higher`, which are float pointers. `stretch_` is a float member, so a store through those pointers could legally alias it. I think that forces the compiler to reload `stretch_` every iteration, and it probably also blocks vectorizing. Other modules with the same pattern, such as the noise counter and the clip countdown, are getting the same treatment.

The fix is to copy `stretch_` into a const local before the loop and use that inside. Nothing in the loop writes `stretch_`, so the result is bit-identical, including the clamp of `c` at -126. Restrict-qualifying the buffers would be more intrusive and less portable. A test should show outputs unchanged for nonzero stretch and stretchMod.